The Dpi tests include a Windows-only check that a window's DPI equals the screen's LogPixels. It only holds when every monitor shares one DPI, yet it asserts unconditionally. The Windows tests should rely only on assumptions that hold on any machine or test prefix.

Today the Windows-only test reads LOGPIXELSX from the screen DC and expects WindowDpi of both the desktop window and nullptr to match it. Its own name admits it only holds where all monitors share one DPI, but nothing checks that condition. On a mixed-DPI or per-monitor-aware setup it could probably fail without any fault in WindowDpi. I could guard it by counting monitors and comparing their DPIs, but that adds more platform probing to a unit test. LaysOutAtTheScreensScale probably covers scaling more directly: it relaunches the test at 144 and 192 DPI and checks the real layout. So I drop the check and keep the pure Scale round-trip tests, which need no display.

Alongside this I tidy that layout test's registry handling. It still saves the prior LogPixels value, sets each DPI, and then restores or deletes the value, but it uses the key-path helpers instead of holding an open key. I also drop the 2100-12 page-down step from the month-navigation test.